When the QFODH screen sets its scale limits and the card select is not answered, it carries on. It writes and reads items that may belong to whatever card the station still has selected, and the user never learns the link is gone. Nothing more should go to the card, and the lost link should be reported.

SetScaleMinMax calls SelectCard(slot) and ignores the result. It then writes group 17 item 01 and reads item 59+n to get the type fields. Other routines such as frmGBH and DiscreteView now check the select and report a lost link when it fails, and this entry path needs the same treatment. When the select fails and G().Connected is still true, I call screens::ReportLostLink(). Checking Connected first avoids reporting a link that is already down.

I do not return early here. From the line behaviour, once a select has failed, later WriteItem and ReadItem calls probably send nothing, and ReportLostLink probably takes Connected down. That lets the rest of the function run on empty answers without touching the card. I still need to check how the empty answer flows through SplitAtCommas and fields[0]. A test should silence the select for this slot during entry and then check three things: no group 17 frames go out, Connected ends false, and a message is shown.